Two species-validation routines each carry their own copy of the same check: a cap on the node count for 32-bit indices, and a rule that every internal node's children fall within the node range. The two copies can drift apart. Both callers should share one check that reports identical error messages.

In this file, check_species first confirms that the arrays have n entries. It then rejects n above the uint32 maximum with "too many species nodes". Last, it loops over the non-leaf nodes and returns a message naming the node, the bad child index and the range 0..n-1 whenever left or right is negative or is n or more. The other check_species, which takes n and the arrays, repeats that block line for line before its NaN check on sp_time. Keeping two hand-copied versions in sync is the whole problem.

I'll move the block into one function, check_species_children(n, sp), declared in the shared species header beside SpeciesArrays. Here it becomes the tail call. In the other routine it returns early when the message is non-empty. This file's loop used size_t and the other used uint64_t, and the shared form settles on uint64_t. The contract, that left, right and is_leaf hold at least n entries, is met because both callers check the sizes first. A test should pin the exact messages for a negative child, a child equal to n, and a leaf whose children are ignored.